The read-device tests cover a slow loader, but not one that falls far behind. Suppose the loader spends a long time on the first system query while several readings fail and their requests queue up. After that, a reading could take a late answer meant for an earlier request: ids read as a project id, or a project id read as ids. We need a test that proves this never happens. The readings that follow should fail cleanly with the communication error until the backlog has passed. After that, a reading should return the device's own ids and project id. This must hold whether the answer area shows the waiting request or not.

The existing test, ASlowLoaderGivesTheProjectIdOfItsOwnRequest, covers a loader that is only a little late. The dangerous case is a backlog. The fake loader works for 1000 reads of its answer area on the first system query, and six readings fail meanwhile. Then it speeds up to one read per request and answers the queued requests one after another. Each of those late answers belongs to some earlier request. If a reading accepts one, it gets a wrong firmware value or a wrong project id. The protocol side now polls the third marker twice as long, so an answer that the view or copy of the waiting request used to hide can now be read in the long last round. That makes it more important to show that what gets read is the reading's own answer.

I run the same scenario for Shows::Nothing, RequestView and RequestCopy. The default loader of DyraDeviceState now shows its copy of the command rather than the area as it was, so I set shows explicitly each time and reset the mailbox. After the six failures I set workReads to 1 and keep reading, up to 40 tries. Each failed reading must raise exactly one box, with the text "Fehler in der Zielsystem-Kommunikation", and no other wrong outcome.

Once a reading succeeds, no box may be left. wFirmware must be 258 and dwProjektIdIst must be 0xCAFE0042. Those are the values the device itself gives, so a swapped answer would show up as a mismatch. The test sets DelayAnswerPoll to 0 so it runs fast and turns the log off. It also sets the target bootloader and hardware ids to match the device, so any failure can only come from the backlog. I reset zs between the variants so each one starts with a fresh target system.